The step scheduler works out when each step can start by querying the phase builder's tile schedules on every estimate. That ties its ordering to the builder's internals, and the caller has to keep passing the builder in. The estimates also cannot tell a paired receive from an ordinary one. The scheduler should instead reach the same start estimates from what it is told about each step once it is placed. It should treat paired receives correctly, so the step order stays sound without the builder being consulted.

Today `Scheduler::next(builder)` hands the builder to `estimate`. For the source tile, `estimate` calls `tile_schedule` and takes the later of the reserved sender end, the last sender's end and the last base switch. It then lowers that by the step's `send_start`. For each reserved tile it uses only the sends end, which includes the reservation. For each receiver it reads the tile's `receive_stream` end times. `placed(step)` only releases the dependents. The scheduler keeps no record of where things landed, so every estimate goes back through the builder.

My plan is for `placed` to take the `PlacedStep` and fold it into a per-tile record kept in the scheduler. That record holds the sends end, the reservation end, the base-switch end, and the source and payload ends, plus whether the tile has received and whether that receive was ordinary. `next()` then needs no argument. I keep the reservation and switch ends separate from the sends end because the old code combined them differently per use: the source tile waits on all three, while a reserved tile waits only on sends and reservations. That distinction must survive. `ReceiveFootprint` gets an `ordinary` flag, filled from the row's `ReceiveMode`, so a paired receive can be kept apart from ordinary ones. How exactly a paired receive should constrain the estimate still needs a careful look against the builder's rules. I could instead keep passing the builder and only add the mode, but the caller already holds `phase.steps` with the placed timings, and that route would keep the coupling.

Tile indices at or beyond the tile count are skipped rather than indexed. `build_once` has to pass `phase.steps[next->first]` to `placed`. Tests should check that the step order for ordinary transfers matches what the builder-based estimate gave, and that a paired receive is tracked apart from ordinary receives on the same tile.